When a region holds variables whose names differ only in trailing digits, such as t, t2 and t3, the names given to their unrolled copies collide: each strips to the same stem, so the copy of t2 may end up called t3, or t's copy gets a made-up variant. The output becomes hard to read. Copies should instead keep their source variable's whole name recognisable.

Today CopyName strips every trailing decimal digit from the variable name, keeping a digits-only name whole, appends the copy number h, and passes the result through MadeUnique. That suits a lone t or x1. But with t, t2 and t3 in one region, all three reduce to the stem t and compete for the same names t2, t3, and so on. Some of those are the real variables, so MadeUnique has to bend them, and a reader cannot tell which copy belongs to which source. I pull the stripping into a helper, WithoutTrailingDigits, so I can compare stems. Then I scan region.RegionVars for another variable, compared with SameText, whose stem equals this one's. If such a variable exists and NameTaken reports the name as taken, which I expect for the variable's own name, the stem becomes the whole name plus an underscore. The copies of t2 are then t2_2 and so on.

A variable with no sibling keeps its current copy names, so existing output for ordinary regions should not change. MadeUnique still guards the final name. A test should pin down a region with t, t2 and t3 and check that every copy name is distinct and carries its source's full name.